Every time the lighting file monitor detects a modified file, it parses the marker XML twice. It parses the previous text, which it already parsed on the last poll, and then it parses the new text. With large lighting files polled often, this doubles the parsing work for no benefit. Each poll should parse only the text it just read. Events, summaries, details and diff results must stay exactly as they are today, including the messages reported when the previous or the new snapshot fails to parse.

Right now pollOnce keeps only lastText_ from the last successful read. On a modified poll it passes that text and the new text to diffMarkers, and diffMarkers calls parseMarkers on both. The previous text was already parsed as the new text one poll earlier, and a given text always yields the same markers. So the second parse is wasted work.

My plan is to keep the parsed result next to lastText_, in a member lastMarkers_ that holds the optional marker list, and to pass already-parsed snapshots into a diff entry point that takes them. I'll split the body of diffMarkers into diffMarkerSnapshots, which takes a pointer to the previous markers (null meaning there is no previous text) and a reference to the new markers. diffMarkers stays as a thin wrapper that parses and delegates, so its other callers keep working. A null pointer and a nullopt value have to stay distinct. Null means "no previous text, return an empty diff". Nullopt means "previous text failed to parse", which must still produce the "Unable to parse previous XML snapshot" skipped diff.

lastMarkers_ must always describe lastText_. So I assign it in the same branch where lastText_ is set (only when the new text is not unparsable), and I reset it wherever lastText_ is reset: when the file disappears and in resetSnapshot. In pollOnce, the previous snapshot is used only when the kind is modified and lastText_ exists.

Tests should check that the diff results match the old diffMarkers for every path: the initial and created counts, a previous parse failure, a new parse failure with oldCount set, and a normal modification.